The mesh log writers for cells, boundary edges, internal edges and nodes each repeat the same steps: open the file, report if it cannot be opened, write a header, write one row per element through a large buffer, then close and report. Only the header, the messages and the per-row formatting differ. The copies are hard to keep consistent and make the row formats hard to read. I want one shared write path, with each log keeping its own row format. The file contents, return values and log messages must stay exactly as they are now.

Right now each of `writeLogCell`, `writeLogEdgeBoundary`, `writeLogEdgeIntern` and `writeLogNode` builds its own `std::ofstream`. Each calls `mvPlatform::openOut`, returns true after a `logError()` if the stream is not open, and prints a `logInfo()` line with the path. Each then seeds a string with a tab-separated header and appends rows in a loop, calling `mvMeshText::flushIfLarge` after every row. It ends with `mvMeshText::flush`, a close, "  ...done" and a false return. The only real differences are the error and info texts, the header, which collection is walked, and the row body. The edge rows already share `appendEdgeColumns`, which sits in an anonymous namespace placed just after `writeLogCell`.

I plan to pull the shared part into one function template in the anonymous namespace. It takes the path, the error text, the info text, the header, the list and a row callable. The row bodies become small free functions: `cellRow`, `boundaryEdgeRow`, `internEdgeRow` and `nodeRow`, each taking the buffer and a const element pointer. I prefer a template over `std::function` or a virtual row writer. The callable is called once per element for potentially large meshes, and passing a plain function pointer into a template keeps that call as cheap as the inline loop bodies are today. It also means no new types. A single generic loop over different element types works as long as the loop variable is `const auto*`, which binds to `mvCell*`, `mvEdgeBoundary*`, `mvEdgeIntern*` and `mvNode*` alike.

Since the template and row helpers must come before their first use, the anonymous namespace has to open before `writeLogCell`. `writeLogCell` then moves below the closing brace. The public member signatures stay as they are, including `writeLogCell` taking its vector and path by value, so the class declaration needs no edit. The three path-less writers keep computing their path through `io->absolutePath` with the same `mvFile` constants.

The output has to be byte-identical, so I need to be careful with the text. The error messages differ in leading spaces: the cell one uses two, the others use four. Each string goes into the template verbatim. The long cell header is written as two adjacent literals. Wherever I break it, the concatenation must still give four NodeNum, four EdgeNum and four NeighborCellNum columns with the trailing newline. The cell row's padding logic carries over unchanged: `pad` is 4 minus the node count when there are fewer than 4 nodes, else 0, and -999 fillers are written after nodes, edges and neighbours. The node row writes its tab before each list entry rather than after, and that stays within `nodeRow`.

Edge cases keep their behaviour. An empty list still produces a file with just the header, and still logs the done message. A failed open still returns true without writing or printing the info line. The error path still returns before the header string is built, since the header only gets copied into the buffer after the open check.

For tests, the most valuable check is a golden comparison: write all four logs for a small mesh that includes a triangle cell, so the -999 padding shows up, and compare byte for byte against output produced before the refactor. I'd also pin the empty-list case to header-only content, and check that an unwritable path returns true for each writer.